The library display's gas-name object number is a public, writable member, so any code can overwrite state that only the library page should set. Other code should still be able to read it, without assigning it, matching how the bar chart plot's object numbers are treated.

Today CLibDisplay exposes m_gasNameText as a public uint16_t. The page sets it when it draws the gas-name text, but nothing prevents a caller such as the edit-target code, which only reads it, from assigning it too. The base CBarChartDisplay is moving its plot object numbers into a struct that it inherits protected and shows through a const Objects() accessor. The library display should follow the same pattern so that both read the same way.

I'll put the field in a small LibDisplayObjects struct and inherit it privately. Private is enough because no subclass sets it, unlike the bar chart's, which the kinds' pages also set. A const accessor, LibObjects(), returns *this as that struct. A separate name is needed because Objects() already belongs to the base. The member name inside the struct stays the same, so the page's own writes still compile. Readers such as the edit-target lookup need updating to lib->LibObjects().m_gasNameText. Tests should check that the gas-name object number is non-zero once the page is open and that it matches the drawn text.